Reading a recorder disk image should never change it, yet today an empty or damaged group index makes the read rebuild the index and write it back. When the image cannot be written, the rebuild fails and the whole query fails. The month view for a group with a bad channel errors out even though the GOP headers hold everything needed. The rebuilt index should answer the query from memory, and the disk should stay open. It should be written back only when the caller asks for repairs, and a failed write-back should leave the answer intact.

Today `rebuildIdx(g)` on a `DBDisk` scans the group's GOP headers and writes the new index to disk. Afterwards the disk is closed: the existing test checks `EXPECT_FALSE(disk.isOpen())` and reopens before `readDataIdxBlk` can see the result. On an image with mode 0444 the rebuild returns -1, logs "DBDisk::rebuildIdx failed to open", and the test skips when the process ignores file modes. The read path in `ReadIdxV4` loops: it judges the header, retries once after a rebuild, and returns -1 if the second look is still bad. The reader test records the cost of this. Channel 17 makes `month` return -1 after a rebuild attempt, so one bad group hides a whole month.

The cause is that the rebuild and the write-back are one step. Any disk we cannot write, whether opened read-only by a query or a path that no longer names a drive, loses data it could have answered. Every damaged index we can write gets modified during a read. I want the rebuild to fill the caller's `DBDataIdxBlk` in memory and hand it back. The header checks then judge the rebuilt header the way a second disk read would judge a repaired one. The write-back becomes optional, switched on by `setRepairIndexes`, and the command-line loader passes its repair option through to it.

I could keep the write and only stop closing the disk, or catch the write failure and reread. Both still write during plain queries, which the reader test "QueriesNeverWriteToTheDisk" forbids. An in-memory rebuild with an explicit opt-in keeps reads side-effect free and still lets a maintenance run fix the image once. A rebuild with no entries is never written back, so in that case the stored header is judged again. An empty stored index then stays "empty data" with result 0 instead of turning into a false rebuild.

For this file I first pull the image setup into a helper, `ImageWithUnindexedGroup`. It builds group 1 with two GOPs, of channels 1 and 2, and an empty stored index, so both tests share it. The first test loops over repair off and on. In both cases `readDataIdxBlk(1)` must return 0 with two entries and channel mask 0x6, and the disk must stay open. The capture must contain "DBDisk::writeDataIdxBlk repaired blkGrpNo:1 on '<path>'" only when repair is on. The first megabyte of the image must be unchanged exactly when repair is off. A second `DBDisk` on the same path then shows what actually landed on disk: it still answers two entries, and "DBDisk::rebuildIdxImpl" appears in the log only when nothing was repaired.

The unwritable case needs a new setup, because chmod is unreliable under privileged runs. I open the disk, rename the image away, and put a FIFO at the old path. The open descriptor still reads the GOPs, but the write-back's open has to refuse the FIFO before it could block. `rebuildIdx(1, idx)` must still return 0 with two entries. The log must show "OpenDrive '<path>' is a FIFO", "DBDisk::rebuildIdx failed to open '<path>'" and "DBDisk::writeIdx failed to writeDataIdxBlk blkGrpNo:1". That pins down that a failed repair degrades to the in-memory answer.

Elsewhere the signature of `rebuildIdx` changes to take the output block. The header checks in `ReadIdxV4` move into one function used for both judgements. The reader tests flip to expect channel 17 answered from GOP days, with the image bytes unchanged. Other callers of the old one-argument `rebuildIdx` probably need a look as well.